Immutable dictionaries that the JSON reader places in a document currently sit in a hashed table about 1.33 times their count, and they enumerate in hash order rather than in the order of the text. Readers of JSON expect keys back in the order they were written. The wasted slots also cost memory for large documents. Such dictionaries should keep their members in text order with no empty slots. Lookups of every size must still work, and a later duplicate key must replace the earlier member in its place.

Right now _JKDictionaryCreateInDocument asks _JKDictionaryCapacityForCount for a capacity, allocates that many JKHashTableEntry slots after the header, and calls fill. That places entries by open addressing with linear probing, so allKeys and enumeration follow hash slots. Mutable dictionaries can keep that layout. The document-resident immutable ones never change after creation, so a flat array in text order costs nothing in flexibility.

My plan is to make the table exactly count entries and mark the dictionary flat_. Objects above kLargestUnindexed (32) members get a uint32_t index of entry numbers plus one. It has a power-of-two slot count of at least 2 * count and is probed linearly. Smaller objects are searched in order. While building, duplicate keys still have to be detected. Objects over 4 members use a byte-sized scratch index on the stack, and tiny ones just scan. A later equal key overwrites the earlier entry's key and object without moving it, so the count drops and order is kept. That means capacity() must report the final count, not the raw member count. Lookup, enumeration, capacity and everyKeyReachable must all learn the flat layout, and that code still needs a look. The header comment must describe both layouts.

The test should cover sizes on both sides of each threshold: 1, 4, 5, 32, 33 and 300. At each size it checks that count equals capacity, that every key resolves, and that a duplicate in the middle and one at k0 both take the later value in place. It also checks that absent and empty keys miss, that allKeys is in text order, and that removal throws.